The stage title card only ever shows "STAGE n". Stages should be able to carry a name that the card displays under the number, with a prompt below it. Existing stage files must still load as before, and stages without a name must look unchanged.

Today a stage file's head holds two properties, par and mark limit, and ParseStagePar reads par straight from the head without the full parse. For a name, I'll add an optional third property keyed "title". The stage reader already passes over properties it doesn't keep, so older files and the stage data stay untouched and only the title card needs to read it. The new function follows the head-only pattern of ParseStagePar. It skips the signature, width, height and one byte, reads the property count, and walks at most three key/value pairs. It returns the value only when the third key matches. A title in the first slot, or a different third key, gives an empty string. So does a head cut short anywhere before the value's last unit, because I check Failed after each pair.

The writer gets a helper that builds par and limit and appends the name only when it is non-empty, so unnamed stages stay two-property files. Tests should cover a round trip with non-ASCII text, the full parse being unaffected, the wrong-key and wrong-position cases, and every truncation point. The fuzzer should call the parser on arbitrary input, since malformed heads must still return cleanly. The title card then needs to render a centred name and a smaller prompt only when the name is non-empty.